Today the calculation editor saves any equation the user composes. Some of these the evaluator cannot read as written. It silently reads them as a different value, or as 0, and the totals go wrong with no warning. Saving such an equation should be refused, with a message that says in plain words what is wrong and that nothing was saved.

In Calcs1::Command2_Click, the save is refused only when the composed equation has an incomplete row. Apart from that, composed.equation goes straight to storage. The trouble is that the evaluator is forgiving in ways that hide mistakes. Two operands placed next to each other, such as a data item followed directly by a factor name, run together into one number. A bracket with its following operator deleted is taken alone. A malformed data reference can end up as 0. Checking at evaluation time is too late, because by then the totals are already wrong without a word. I would rather refuse at save time, using the same rules the evaluator applies: references written as "~id~" with ids 0 to 600, and factor names as it reads them.

I put the check in a separate equation_fault that returns an optional reason. It runs right after the incomplete-row check and returns early with an exclamation box titled "Cannot Save", the same as that check does. Tests should pin both sides. Equations that are legitimate must still pass: an empty equation, spaces inside "~ 5 ~", signs, a number before a bracket, commas inside functions, and a division by zero that comes from the values. Run-together operands must fail with reasons a user can read. The editor-level test helpers probably also need a shared fixture for the Enteric methane setup, so that a refused save can be driven through Command2_Click.